When translating Z80 source to 8080, too many ordinary lines come out marked "cannot convert". Every restart is marked, although "rst 38h" has a plain 8080 equivalent, "rst 7". Lines that no rule covers are marked as well: directives both notations share (org, end, if, macro, and so on), data definitions (defb, defm, defw, defs) and halt. Wanted: restarts to the eight restart addresses become "rst n". The shared directives pass through unchanged. The data definitions become db, dw and ds, and halt becomes hlt. Anything else stays marked. This keeps the output usable without manual clean-up.

Today rule 67 in rules_z80_to_8080 matches "rst", exactly one separator from tab, comma or space, then hex digits with any number of "h". Its action is mark(), so every restart gets flagged. A restart written with two blanks after "rst" fails that pattern and falls off the end of the chain. Lines such as "org 100h", "defb 1,2", "defw x" or "halt" also reach no rule, and the pipeline marks them as "no rule". None of these needs a person to look at it. The converse chain, rules_8080_to_z80, is gaining rows 80-83 for the same purpose, including turning "rst 7" into "rst 38h". The Z80 side should mirror it so the two directions agree.

For restarts I keep rule 67 where it is and keep its pattern, changing only its action to a new `restart` function. That function decides instead of assuming. The pattern is unanchored, so it can fire when "rst" is not the mnemonic. It also allows a comma as the separator. `restart` therefore checks that the first character after leading tab, comma and space starts "rst", in any case. The character after "rst" must be a blank, and what follows up to the trailing blanks must be exactly a restart address. Otherwise it returns Verdict::mark, which is the present behaviour, so every case that was marked and is not a clean restart stays marked. A row 89 after the chain takes "rst" followed by several blanks and uses the same function.

Parsing the operand goes in `restart_number`. A trailing "h" or "H" means hex; otherwise the number is decimal. Leading zeros are fine. Any other character gives -1. I bail out as soon as the value passes 56, so long digit strings cannot overflow. The value must be a multiple of 8, and the result is the value divided by 8. That admits 0, 8, 10h…38h and decimal 16…56. Decimal "10" or hex "40h" are rejected, and so is "38hh", because only one "h" is stripped. The rewrite replaces just the operand with one digit, so the label, the blanks before the operand and any trailing blanks stay as typed.

The other additions are rows 84-88, also placed after the last existing rule so they only catch what would otherwise be "no rule". Row 84 passes through a list of shared directives. It deliberately lacks "set", which the 8080 list has: in Z80 "set" is the bit instruction and must not slip through. Rows 86-88 rename defw, defs and halt. Defb and defm share row 85, and a small lambda replaces the four letters at the mnemonic position with "db". That handles either spelling with one row rather than two replace_first calls. Here `mnemonic` is 1-based, as the 8080-side `restart_address` also treats it.

The header comment at the top of the file needs two new notes. One says rule 67 now converts restarts. The other describes rows 84-89 as taking only what would otherwise be marked for want of a rule. Whether any earlier rule already claims one of these directive words still needs a look, since an earlier rule would win.

Tests should check these cases. "rst 38h", "RST 38H", "rst 0038h", "rst 8" and "rst 56" all rewrite, and describe gives "rule 67 rewrite". "rst  38h" goes through row 89. "rst,38h", "rst 10", "rst 40h" and "rst 38h,x" stay marked. Trailing blanks survive. "org 100h" and "if x" pass through, while "set 3,a" does not reach row 84. defb/defm→db, defw→dw, defs→ds and halt→hlt all rewrite. Finally, the outputs "rst 0" to "rst 7" should give back "0" and "08h" to "38h" through the 8080-to-Z80 row 83.